The device simulator answers every request as soon as its modelled timing allows. It can hold answers for the real wire time at a given baud rate, and a fault can delay them, but there is no way to make it a steadily slow device, or a slow converter on the line, for a whole run. I want a command-line setting that adds a fixed number of milliseconds to every answer, defaulting to zero. Answers must still leave in request order. This lets us exercise the program's timeouts and patience against a slow responder without scripting faults.

Today main reads the baud rate and the wire-timing switch and passes them to the calculator with setWireTiming. It then parses each --fault spec. In handleLocked, an answer's due time is at least the first byte time plus the wire time when wire timing is on. An active Delay fault adds its delayMs on top. Then the answers are kept in request order. Nothing adds a constant delay for the whole run, so a slow device can only be faked through a fault.

I'll add a "latency" option that takes milliseconds and defaults to "0". I append it to the option list, parse it with toInt, and fail with "--latency must be 0 or more" on bad input or a negative value. Then I pass it to a new setAnswerLatency on SimCalculator. That setter clamps to zero with qMax as well, because tests and other callers go around the parser. In handleLocked the latency goes onto due after the wire-timing step and before the fault delay, so the three add together. The existing ordering code still serialises answers, so a request that arrives while an earlier answer is held keeps its place in line. I'd rather have a separate setting than reuse the Delay fault. A fault is an injected misbehaviour, while latency is a plain trait of the device.

The test should use the simulator's own clock. With 600 ms of latency, a request fed at 1000 answers at 1600, and a second one fed at 1550 answers at 2150. That shows each answer waits the latency after its own request, not after the one before it. It should also check that setting the latency back to zero gives an immediate answer again.